Collision checking during a jog or move only looks at discrete step poses, so the axis stops at the end of the first step found in contact. It can end up past the real first contact, and a thin contact between steps can be missed. We want the move to stop at the first pose of contact, within a small tolerance. We also want an optional safety margin that treats pairs closer than the margin as touching. The choice of which pairs are already in contact at the base pose must honour that same margin.

Right now ChoisirPaires places every element at its base values and gathers all of PairesElements as candidates. It runs ControlerPaires in ToutesLesPaires mode into a contacts buffer, then scans that buffer with any_of for each candidate to sort it into enContactALaBase or controlees. That is a yes/no overlap test with no notion of distance. Once the session counts pairs within a margin as in contact, it would be inconsistent to sort the pairs at the base pose with a plain overlap. A pair within the margin but not touching would stay in controlees and then be reported as a collision from the first step. So ChoisirPaires needs a `marge` parameter, defaulting to 0 so existing callers keep their behaviour. It should test each pair directly with EnContact from ContactContinu, using the objects and base placements indexed by p.a and p.b. Testing per pair also removes the contacts buffer and the quadratic any_of scan, which were only there to turn the batch result back into per-pair answers.

The other half is for the continuous search in the session code. It has to place the robot at interpolated joint values along a step, not only at the elements' current Valeur. PlacerObjets only ever calls PlacerElements(robot, travail), so it reads the live values. I'll add an overload that takes a span of values, and factor the shared tail into a local Completer. That tail resizes the output to element count plus one, copies the element placements and puts the workpiece at the end, or identity when it has no vertices. Doing it this way leaves the robot's Valeur untouched while the search probes intermediate poses. The caller, a PosesPas implementation, can then fill a scratch value array and reuse the travail and sortie storage without allocating.

One edge case: the workpiece placement depends on travail.fin, so Completer has to run after whichever PlacerElements variant filled travail. Keeping it as one helper guarantees both overloads treat the held and loose piece the same way. The values span is taken to have one entry per element, and whether the PlacerElements overload checks that still needs a look.

Tests should cover several things. A move stops no further than the contact value and within kToleranceContact of it, not at the step boundary. With a 0.5 margin, the stop lands 0.5 before touching and is recorded in the right step. I also want a check that a pose already within the margin at activation, or at the base, is sorted as in contact rather than controlled.